The postcard print settings reader accepts offsets that are still wrong. Lines like "1d3" or "12abc" read as numbers. An offset smaller than the card face can still push some of the face's text off the card, so it prints cut off or blank and gets saved back as is. Only plain numbers should be accepted, and only offsets that keep all the text on the card.

Right now ReadPostcardPrintFile checks an offset line against a regex that only anchors its start: optional sign, then a digit or ".digit". Anything can follow, so "1d3", "12abc" or "1e999" get through to rt::Val. Then the value is kept if it is finite and its absolute value is below PostcardFaceTwips in that direction. That bound ignores where the text sits on the face. A large but allowed offset still shifts text past the card edge. I'll anchor the regex at both ends, allowing only a plain decimal with optional sign and surrounding blanks. The window writes " 12" and "-60", which still match, and so does "-60.5". For the range check I'll use the real text area from FaceTextArea, requiring textStart + v >= 0 and textEnd + v <= card size against CardWidthTwips and CardHeightTwips.

The face-size bound would be simpler, but it doesn't answer the real question: does any text leave the card? PostcardFaceTwips becomes unused, so I'll drop it from the header and update the doc comment. Other users of it still need a look. The std::isfinite check stays as a guard. Tests should pin these down: "1d3" and "12abc" fall back to -60 and -30; " 12" is kept; an offset that exactly touches an edge is accepted and one a twip beyond it is rejected, on both axes; and the sender lines are unaffected.